When a user types a relative destination folder or cookies file into the form, or one starting with "~", the queued download keeps that text exactly as typed. yt-dlp runs inside the destination folder, so a relative or "~"-prefixed path can resolve to the wrong place. The probe and the download could also read different cookies files. Paths entered in the form should be pinned to what the user meant at the moment they add to the queue. "~" and "~/…" should mean their home folder, and an empty cookies field should stay empty.

Right now `add_to_queue` copies `dest` straight into `task.dest` and the trimmed cookies text into `task.cookies`. Nothing interprets these strings until yt-dlp sees them. yt-dlp runs inside the destination folder, so a relative cookies path resolves against that folder and not against where the user was. A leading "~" is probably never expanded, because no shell sits in between. My fix is to resolve both fields once, when the task is built, and store absolute paths. I'll write it as a pure helper next to `tool_location` and `get_default_videos_folder` that takes the typed text, the current directory and the home directory. The caller passes `QDir::currentPath()` and `QDir::homePath()`, which keeps the helper deterministic and easy to test. Resolving later, at each run, would bring back the mismatch between the probe and the download.

Only "~" alone or "~/" at the start means home. I won't guess "~bob" from some other user's account, and a "~" in the middle of a path stays literal. Separators are normalised on the way in, the result is cleaned with `QDir::cleanPath`, and it is returned with native separators. Empty input must stay empty, because an empty cookies field means "no cookies". The tests should pin down all of this: a relative path, a path with dots, "~", "~/x/y", "~bob/x", "a/~/b", an absolute path, a trailing slash, root, and empty input. Each case runs against fixed "/work/cwd" and "/home/u" values.